The Drop window tests record every launch into a plain vector from the launch hook. That hook fires on the background worker that opens the item, while the test body reads the same vector from the GUI thread as it waits and asserts. These are unsynchronised reads and writes across threads, so a thread-checking build reports a data race in the test itself. The tests should keep checking exactly the same launches, how each was started and its target, while reading and writing the record without racing.

Right now the fixture's launch hook pushes each Launch into a member vector named launched. The test body reads that vector directly with size() and indexing after spinning until a file lands in the inbox's _opened folder. Since the hook runs on the worker thread that opens the item, the push and the reads touch shared memory from two threads with no lock between them. The spin ends once the file exists or its 15-second limit runs out, but that shows nothing a race checker can see. The panel tests have the same pattern and get the same treatment.

I'm going to guard the vector with a std::mutex. The hook takes a lock_guard before it pushes. Reads go through a small accessor that locks and returns a copy. I rename the storage to launches and name the accessor launched(), so the test still reads naturally. Handing out a copy, instead of a reference or some lock-holding view, means the assertions work on a stable snapshot and never hold the lock while gtest runs. In the test, I take one snapshot after each spin into a local, started, and index that, so size and element checks all come from the same capture.

Edge cases: the second check has to take a fresh snapshot. Reusing the first copy would miss the new launch. Any clearing of the record, which the panel test does, also has to happen under the lock. The assertions must stay exactly as before: one launch with how "reveal" for the boss item. Then two launches, the second with how "folder" and its target set to the folder.